Statements typed into the admin statement console change the database without leaving any record. Every write made from the console should be kept only together with an entry in the edit history, so that console changes can be audited the same way as ordinary edits.

Right now StatementConsole::run executes the text directly on Database::connection(). It reports rowsAffected and, for selects, reads the rows. Nothing ties a write to any log, so a console UPDATE or DELETE leaves no trace. My plan is to wrap the whole statement in a TransactionGuard. For a non-select, I finish the query and then write an EditLog entry whose action is ConsoleWrite. That entry carries the statement and its row count as JSON. Only after that do I commit. If the log write fails, the change rolls back, so a write is either recorded or not kept at all. Selects also go through the guard, which is harmless. A DbError is turned into out.error. Row reading moves into a helper so that run stays readable.

The edit history probably needs its own table, and the schema probably gains migrations to create it. So the schema test has to change: the table count becomes 22 and schemaVersion becomes 5. The jump from 2 to 5 suggests several migrations, and I should check each one. Tests should pin down three things. A console write produces exactly one log entry. A failed statement produces none. A select produces none.